Asking for a risk graph (or greek graph) with the full number of steps fails when the caller also wants each leg's strike inserted among the steps so the kinks in the P&L line are drawn exactly. Those extra strike prices push the list past kMaxRiskPoints and the call throws AnalysisError. A graph at the maximum step count, plus one strike per leg, should be accepted, and the error message should state the real limit.

RequireAscendingPrices currently rejects any price list that is empty or longer than kMaxRiskPoints. Its message reports "1 to kMaxRiskPoints". It also checks that every price is positive, finite and strictly above the one before. Both ComputeRiskGraph and ComputeGreekGraph call it before building the graph. A caller that generates the most steps allowed and then adds the strikes so the payoff corners land on real points goes over that cap by up to the number of legs. The test helper that builds prices from a range and count probably does this already. So a legitimate request fails.

I want the cap to take the position into account rather than simply raising the constant. The validator gets the leg count and allows kMaxRiskPoints + legs prices. The error text is built from that same total, so the number it reports matches what is enforced. Both graph functions pass marked.Legs().size(). The ordering and positivity checks stay as they are. Strikes that coincide with a step could make the list non-ascending, so the code that merges them presumably removes duplicates. That still needs a look. The header comment on ComputeRiskGraph should describe the new bound.

The test should keep the existing rejection of kMaxRiskPoints + 1 steps in a range whose ends fall on the strike. It should also pin down that a single-leg position over a range starting at 90.5, with kMaxRiskPoints steps, returns exactly kMaxRiskPoints + 1 prices. That shows the strike is inserted and accepted at the boundary.